The political unit editor cannot be used without a mouse. The map only reacts to clicks, so a keyboard or screen-reader user has no way to choose a place on it, build a region there, or select an existing region. Nothing tells them what lies under a point either. The form is also fixed at its designed size, so on a short screen its lower part is cut off. The map should be fully workable from the keyboard, with a reader hearing which region (or none) is at the current spot. The form should stay usable on low screens without its fields getting too narrow.

Today the form wires TMapView's Clicked signal to MapImageMouseUp. That builds a pending region at the point, shows the unit and redraws. The only way to produce a point is a mouse release. The constructor also pins the layout with QLayout::SetFixedSize, so the dialog cannot shrink below its natural height. The scenario editor form has the same constraint, and it should go there too.

The map view is taking on the keyboard work itself. It gets a cross-hair that arrow keys move (bigger steps with Shift), Space or Enter emit Clicked at the cross-hair, and it emits CrossHairMoved. It also gets SetCrossHairPlace, which feeds its accessible description. The view knows nothing about regions, so naming the place has to happen in this form. I am adding AnnounceCrossHair. It reads CrossHair() and, only when HasMap_ is true, runs RegionMap::HitTest against Areas_ and PU::Regions(Data_). It passes the region's "name" text, or "no region" when nothing is hit or there is no map. Reusing HitTest keeps the announcement consistent with what a click would select, rather than inventing a second lookup.

I connect CrossHairMoved to AnnounceCrossHair, and I also call it at the end of Redraw. Adding a region or renaming one changes what lies under an unmoved cross-hair, so the description has to be refreshed. Otherwise a reader hears a stale "no region" after adding.

Dropping the fixed size leaves the details column free to scroll in DetailsScrollArea on a low screen. I don't want it collapsing below its fields, so I set the scroll area's minimum width to DetailsColumnWidget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That needs the QScrollBar include.

The test should drive everything from keys. Tab until the map has focus, then step the cross-hair with and without Shift and check its position. It should stop at the corner, and the description should read "Aldmoor at 100, 100" and "no region at 4, 4". Space should build a pending region and Alt+A should add it, after which the description says "New Region at 4, 4". Enter on Aldmoor should select region 0. Mnemonics now probably mark other buttons, so an existing test expecting "Ok" and "Cancel" texts has to expect "&Ok" and "&Cancel".